GetWhere gives no WHERE clause today, because nothing ever supplies the builder it relies on. Queries that have conditions should get a real WHERE clause. It should take the conditions in key order, solve each one, and group them with parentheses and AND/OR connectors that come out correct and balanced.

In this file `g_whereBuilder` is an atomic `WhereClauseBuilder` that starts as nullptr. The header comment says GetWhere builds the clause "by the condition library when it is linked in", so with the pointer left null the WHERE path has nothing to call. What GetWhere then does still needs a check, but it probably returns an empty clause or logs. The real builder, `BuildWhereClause`, now exists in where_builder.cpp. The simplest fix is to include its header and start the atomic at `&BuildWhereClause`. I will keep the atomic rather than call the function directly, because other code may still swap the builder, and a registration step elsewhere would be easy to forget.

Tests should cover these cases. GetWhere with no conditions returns "". Nested groups come out balanced. A group whose conditions all drop out leaves no parentheses behind. A connector other than AND or OR is logged and replaced by AND. An IN condition that has no choice is dropped, not rejected.